The mouse-gesture code of the canvas is hard to follow and easy to break. Gesture states and actions are bare numbers such as 0x1010 or 14. One large switch does all the work. The same "union of the selected figures' rectangles, then test it against the page" loop is copied into moving, nudging and duplicating.

There is also a drawing glitch. If the start point of a new figure snaps to a key point just off the page, the next drag move pulls it back to the page edge, so the figure's start jumps.

I want code that reads by name, with the shared check written once and the start point kept where the snap put it. Click, drag, band and handle behaviour must otherwise stay the same.

Today DecideAction takes plain ints and returns codes 0 to 15. Mouse states are tested as literals: 0x1000 for pressed, 0x1010 for dragging, 0x1011 for released after a drag. The three mouse handlers advance the state by ORing in kMouseMoved or kMouseReleased, or by jumping to 0x1000 or 0x1100, each behind its own list of allowed states. Execute then switches on those same numbers, and most cases carry a few lines of logic inline. Nobody can read a case without the table in their head. This is also how a misnumbered action would slip through.

I give the combinations that actually occur an enum, EMouseState, with values built from the existing bits so the numbers stay the same. EAction keeps the old codes 0 to 15 but with names. Mode becomes EMode. The transitions go into small functions, AfterPress, AfterMove and AfterRelease, and I check each one against the old conditions. A press takes idle or hovering to pressed and pressed to pressed-again. A move takes idle or hovering to hovering and pressed or dragging to dragging. A release takes pressed, dragging and pressed-again to their released forms. Every other state stays as it was. DecideAction splits per mode. The select-mode rules become "on nothing / on body / on handle" over grabbedHandle. The boundaries need care: below kHandleNone means nothing was hit, above it means a handle, and Ctrl toggles only on a body. The switch on EMode has no default, so I return kActionNone after it. Execute hands most actions to a method of their own, and since every enum value has a case, its default can go. OnSetCursor still masks the state with kMousePressed, through an int cast.

The duplicated union loop moves into the figure list as SelectionBounds. It takes the zoom and an offset and returns an optional rectangle, empty when nothing is selected. With it, the m_rcBounds member and SetPageBounds, which only existed to hand the page rectangle to those loops, can go. A FitsOnPage helper on the canvas tests both corners against the page. MoveSelection, Nudge and Duplicate all use the pair. MoveSelection's edge correction now measures against 0 and the page size minus one directly, which matches the old bounds. One thing needs checking: the old MoveSelection loop also skipped figures that are not m_bSelectable, while Nudge and Duplicate did not. I have to confirm what SelectionBounds counts so that none of the three changes which figures it includes. The key handling, Nudge and OnKeyDown, moves to a file of its own, since it has nothing to do with the gesture machine.

The drawing glitch comes from the old case 4 running ClampAndSnap on m_ptDown on every move. The first move clamps and then snaps the press point, and snapping can land on a key point outside the page. The next move clamps that point back to the edge and the figure's start jumps. I split out SnapArea, which snaps without clamping. DragFigure snaps the press point again but never clamps it a second time. StartFigure and FinishFigure keep the full clamp and snap.

The ResetDrawing and ReplaceFigures paths reset to kStateIdle and kHandleNone instead of zeros, and SetMode takes EMode. The list's Swap test can no longer check bounds. It should check instead that the selection travels with the swapped figures.

Tests should pin down several things. DecideAction must give the same action as before for every mode, state, grab value and Ctrl combination, with special care at grabbedHandle of -1, 0 and above 0. SelectionBounds must be empty with no selection and otherwise the union of the shifted rectangles of the selected figures only. Finally, a drawing drag whose start snaps off the page must keep that start on later moves.